The chooser dialogs, dlgSelectFolder among them, each live in their own hidden global slot, reached through a static instance() accessor. That makes them hard to test in isolation and hard to reset between runs. Each dialog should instead belong to an explicit owning context that creates it, runs it and releases it.

Today dlgSelectFolder declares a static instance() backed by an InstanceSlot<dlgSelectFolder> in its source file. It befriends InstanceSlot so that slot can call the private default constructor. It overrides releaseInstance() so that closing hands the object back to the slot. The sibling dialogs (dlgCreateNewFolder, dlgSaveFile, dlgSelectFile, dlgChoseDir, dlgInsert) follow the same pattern. Each one is a process-wide singleton, and tests cannot swap it out or start fresh. The base SingleInstanceDialog also reaches for the static ModalRunner and WindowFocus.

I'm moving ownership to a Workbench. The constructor becomes explicit dlgSelectFolder(Workbench&) and passes the workbench up to ChooserDialog. Workbench is the friend that constructs the dialog. The base closeEvent calls m_workbench.release(this) in place of the virtual releaseInstance(), so the override and instance() go away. Callers of dlgSelectFolder::instance() still need a look so they can be moved to the workbench's accessor. A test should check two things. A closed dialog is released and then recreated fresh. The modal run still returns focus to the owner, even when the dialog is deleted during the run, which is why runModal takes a local copy of the workbench reference first.